The back-off rule that stops trying something after a run of failures is written out twice. The label search uses it to decide when to attempt direct sums, and label placement uses it to decide when to hand a search to the helper thread. Both copies carry the same constants and the same counter logic. I want this rule in one place, so a fix or a tuning change applies to both users and the two cannot drift apart.

Today LabelSearch keeps two counters, directMisses_ and sincePause_, with constants MISSES_BEFORE_PAUSE = 4 and TRY_AGAIN_AFTER = 16. While misses stay under four, directSumsDue returns true. After that, each call bumps sincePause_, and only the call that reaches 16 returns true and resets it. place() clears directMisses_ on success and increments it on a miss. The Speculation class in the placement code repeats exactly this, plus a lastWasCostly gate.

I'll put the counting in a small header-only template parameterised by the two numbers, with due() and tried(bool). In LabelSearch it replaces both counters and the directSumsDue declaration and definition. For speculation, the lastWasCostly check moves out to the call site. It has to sit before speculation.due() in the && chain. due() mutates sincePause_, so calling it when the last search wasn't costly would advance the pause counter where the old code returned early without counting. Within the chain, helperReady() still comes after due().

A test of the template should check the following:
- due() is true for the first four misses.
- After that, it is true only on every sixteenth call.
- Any successful tried(true) resets it to always due.
- The pause counter is reset after each pass, so the cycle repeats.